Failed keyboard/mouse/pointer requests against the card do not log in one consistent way. Each operation writes its own failure message, so the wording, the level and the name the line is filed under can differ from one operation to the next. What I want: when any request operation fails, exactly one error-level line appears under that operation's own name, naming the request and carrying the driver's status. When it succeeds, its debug-level success line appears, if it has one, and no error is logged. Someone reading a log should be able to tell which call failed and why.

Today every KMP request operation on the link calls qovix_ioctl itself and then writes its own failure message. Some use QYRA_LOG_ERR. Others, like lcur_lkbd_feat_en_set, pass the caller's name through to qyra_log_write. hdc_close has two QYRA_LOG_ERR blocks one after the other, and kmp_pri_ctxt_get has one more. The text is typed out by hand each time, so nothing keeps the request name, the "(ret=%d)" suffix or the function a line is filed under from drifting. The existing test only checks a couple of these messages by substring, and it does not check the level or which function the line belongs to.

I plan to route every request through a single kmp_request(func, code, rec). It performs the ioctl and, on failure, writes an error line under func with the request's catalogue name (qyra_qovix_req_find(code)->name) and the status. The common shapes get thin wrappers on top: a u32 message send and a u32 get. Each operation keeps only its own success line at debug level. A per-operation macro or copy-pasted blocks would just bring the drift back. Taking the name from the catalogue means the failure text cannot disagree with the request that was actually sent. The cost is that the catalogue name can differ from the name in the success line: the last-stat read fails as HDC_IOCTL_KMP_LAST_STAT but reports success as HDC_IOCTL_KMP_LAST_STAT_GET. The test has to expect what the catalogue says.

The test should be table-driven over every request operation. Each row holds the operation's name, the request code to fault, a call, the expected failure line and the expected success line (empty where there is none). For each row I restart the simulated card with all capabilities and cur_shape_caches=4, so lcur_change_shape_send is not refused. Then I arm "fault 0x%04X fail=1" for that code and capture at debug level. The call must return -500, and the line containing "op | failure text" must also contain "[E]". Checking the level on that same line is what pins the attribution; a plain substring search over the whole log could match a different line. A small helper that pulls out the whole log line around a needle handles this.

After that, a second call on the same card must return 0. Where a success text exists, its line must carry "[D]", and the capture must contain no "[E]" at all. The second call only succeeds if fail=1 faults just one request, and the test depends on that. lcur_pointer_location_set_if_new and lcur_change_shape_send have no success line, so for them only the absence of errors is checked.

kmp_pri_ctxt_get returns void, so its row resets the context, calls it, and maps lcur_lkbd_avail() back to 0 or -500. Its success check looks for "pri_num=0", which it probably logs once it stores the context. Every other row calls the operation directly. kmp_driver_cfg_set uses type 1 so that its message, "type 1 failed", and "local tablet enable mode: 1" are exercised.

The simulated card also gets small helpers for handing records and words back, and hdc_close switches to kmp_request with its debug "okay" lines unchanged. The table covers the request operations with fault codes from 0x7902 to 0x7913, plus 0x7822, but not hdc_close. The test needs cstdio for snprintf and string.